The x–y diagram form and its analysis code keep their own list of strength units (mass, volume, mole) and their own mass-to-shown-unit conversion. This duplicates what the model's strength-units code already knows. The two can drift apart, and the diagram's unit box is not tied to the model's units. The wanted outcome is that the diagram and the tray profile show strengths through the model's single definition of units and conversion, with unchanged behaviour for mass, volume and mole.

At present the analysis header declares its own StrengthAxis enum and ShownStrength function. ShownStrength clamps the mass fraction to 0..1 and converts it by volume or mole, and it returns the raw value for mass. TXyForm casts the unit combo box index to StrengthAxis in Axis(). It passes that to MakeXyDiagram, and when the profile plots strength it calls ShownStrength for the liquid and the vapour. The model already has a StrengthUnit enum, so I want one place for the conversion. I will add StrengthIn(masspercent, unit) to the model's strength-units code. Mass passes through unclamped. Values outside 0..100 % are clamped before the volume or mole conversion, and I also handle kDensity so that the switch is complete. Then I delete StrengthAxis and ShownStrength from analysis.

In the form, Axis() becomes Unit(), which returns model::StrengthUnit, and the header declaration changes to match. The static cast from currentIndex() depends on the combo box order matching the enum's order of mass, volume and mole. kUnitNames and the box's items still need a check that they list only those three, so density is never selected. MakeXyDiagram takes the unit, and the analysis header includes the model header. The tests switch to model::StrengthUnit and model::StrengthIn. They should pin that the mass staircase corners equal the tray table exactly, and that the mole-fraction textbook line passes through the top strength.